Values containing U+FEFF are taken as things gumbo hands back unchanged. Gumbo actually drops that character, so those values skip the second parse and take the fast path even though the parser's output would differ. They should be treated like any other value gumbo alters, so the comparison stays correct.

Right now readsAsWritten lets a value take the fast path unless it contains '&', '\r', a surrogate, or a character for which replacedByGumbo returns true. Its comment lists what gumbo changes: references, CR turned into LF, replaced characters. U+FEFF is missing from that list. Gumbo drops it, so a value containing U+FEFF is reported as read-as-written when the parsed text would actually lack it. I'm adding it as an explicit check next to '\r' instead of folding it into replacedByGumbo. That function is about characters gumbo substitutes, and a dropped character is a different kind of change. It probably also serves other callers, and I'd rather not touch those. I'm also fixing the comment, where "lone surrogate" reads narrower than the isSurrogate test, which rejects any surrogate.

A test should cover a value holding U+FEFF at the start, in the middle and at the end. For each, readsAsWritten should return false and decodedByGumbo's result should be used. A plain ASCII value should still return true.